Reading a regular file through `cartella_reale::leggi` grows the destination string as the data arrives. Peak memory can reach about twice the file's size, and the text is copied at every growth step. Reading a file should cost about its own size in memory, without repeated copying.

Today `leggi` opens the file and calls `fstat` to learn whether it is a regular file. Then it hands `contenuto` to `leggi_entro_limite`, which appends as it reads. The string starts with no room for the text, so it reallocates as it grows. At each growth the old buffer and the new one exist together, and everything read so far is copied. For a large file this means roughly double the memory at peak, plus repeated copies. The comment I am adding says the size was already checked against the limit, so the `st_size` from `fstat` is a bound I can use. I will verify that check before relying on it.

My fix is to reserve `st_size + 1` up front, only when `regolare` is true and `codice` is still 0. The extra byte leaves room for the read that finds end of file, so `leggi_entro_limite` probably sees EOF without triggering one more growth. For non-regular files the size means nothing, so they keep growing as now. A file that grows between `fstat` and the read still works, just with a reallocation. The `EFBIG` path still swaps `contenuto` with an empty string, which releases the reserved memory too. A test should read a regular file and confirm the content is unchanged. Ideally it also checks that capacity is about size + 1, and that an oversized file still yields `EFBIG` with nothing kept.